When a song is saved as MIDI, dumped, or exported to LilyPond or MusicXML, the file keeps exactly the name the user typed. If the user leaves the extension off, the file is written without one, and the matching load dialog's filter then hides it. Save dialogs should add their format's extension whenever the typed name lacks one, so that saved files can be found and reopened.

The save dialogs pass on the path the user typed unchanged. The load dialogs filter by wildcards such as " (*.mid, *.midi)|*.mid;*.midi", with each "*.ext" also matching "*.EXT", so a file saved as "waltz" is never listed. I plan to add one helper next to fileDialogFilter that reads the same wildcard strings. It takes the patterns after the first '|' and up to any later '|'. If the file name already ends in any of those extensions, ignoring case, the path stays as it is. Otherwise it appends the first pattern's extension. Reusing the wildcard text keeps the dialog's filter and the appended extension from drifting apart. Each save site then has to pass its chosen path through the helper, and I still need to check where those sites are.

The edge cases the tests pin down are these. A dot in the name or in a folder name ("my.song", "v1.0/waltz") is not an extension, so those still get ".mid". A name that is just ".mid" gets ".mid.mid". An uppercase ".MIDI" is kept as typed. Non-ASCII names get the extension too. An empty path, a path ending in '/', an empty wildcard, and "*" patterns all leave the path unchanged.